Three long operations on a company leave the screen frozen with nothing to show. A backup of a company file is one engine statement that copies the whole file. Checking a backup file reads the whole file in one step. Rebuilding a table reindexes it in one go. On a large company each of these takes seconds or more. The user sees a hung program and may kill it, which leaves a half-written copy behind. Each operation should report how far it has got, or at least keep the waiting screen alive, while giving exactly the same results as today.

Today `BackupDatabase` copies a company file with `VACUUM INTO ?` on the company's own connection. That is a single statement. It gives a consistent snapshot, but nothing can be reported until it ends. The header already says a file's copy is "one step". `BackupTableNames` opens the file and runs `PRAGMA quick_check` on the calling thread. `RebuildTable` takes a write transaction on the main connection, builds the schema's indexes and runs a table-wide `REINDEX` (or `REINDEX TABLE` and `ANALYZE` on a server). On SQLite it then runs `integrity_check`, all without any point where a screen could repaint.

For the backup I switch to SQLite's online backup API, running `sqlite3_backup_step` a fixed number of pages at a time. Between steps I hand a new `ByteProgress` callback the bytes done and the total, computed from the page count times `page_size`. Copying it myself by reading tables would lose the point-in-time guarantee. To keep that guarantee, I hold a `db::ReadSnapshot` on the company connection for the whole copy, so every step reads the same moment even while others write. The copied pages carry the company's WAL mode, so afterwards I set `journal_mode=DELETE` on the copy. That keeps the file whole with no log beside it, just as the VACUUM INTO copy was. A sync at every step's commit would stall for seconds, so the copy runs with `synchronous=OFF`. I then do one `fsync` at the end on a worker thread, polling every tenth of a second so the callback keeps being called. A copy cut short is removed anyway, so losing durability mid-copy costs nothing. Because the copy now uses a rollback journal, the failure cleanup must also remove a `-journal` file next to the partial copy. The failure path must close the copy handle before throwing and should report `sqlite3_errmsg` where a handle exists.

`BackupTableNames` gains an optional `waiting` callback. Without it, the check behaves as before. With it, the same read runs through `std::async` on its own connection, and `waiting` is called every 100 ms until it finishes. The lambda captures only the encoded file name, so nothing it uses is shared with the caller.

For the rebuild I split the work into visible steps. The rebuild body moves into `rebuildOn`, which works on any `db::Database` and updates a `RebuildSteps` struct of atomics. The atomics are there because the rebuild may run on a `db::SideConnection` while the caller's thread reads the counts through `tell`. The schema's indexes are now built only when `indexNames` lacks them; I should confirm that `sqliteIndexName` matches how those names are stored on both engines. I list every stored index before creating any, through `sqlite_master` or `pg_indexes` with the table name lowercased. I then reindex them one at a time, skipping any that appear only in the second listing because they were just built. The total is the number to create plus the number existing, plus one final step: the integrity check on SQLite, or `ANALYZE` on a server. A server now gets `REINDEX INDEX` per index instead of `REINDEX TABLE`. Since the same write transaction still wraps everything, other writers stay out throughout.

`RebuildTable` takes an optional side connection and a `RebuildWaiting` callback. It reports at least one as the total so that no caller divides by zero, and it reports once more after success. The existing error translation still applies to either path. Callers in the UI and the header declarations need updating to pass these through.

Tests should pin down several things. Byte progress must reach done equal to total on a file backup. The backup must be readable with journal mode delete and no `-wal` file. Rows written during the backup must not appear in the copy. A failed backup must leave no partial file or journal behind. `BackupTableNames` must return the same list with and without `waiting`. A rebuild's reported done count must equal its total at the end, a missing schema index must be created, and a damaged table must still be refused.